When several logs are merged into one output, the writers can only treat the input as a single log. There is no way to mark where one log ends and the next begins, and KML has no option to give each log its own folder. Merged output should keep each log recognisable. For GPX that means a track per log, for KML a per-log folder on request, and for NMEA the logs following one another under a single header.

Today NmeaWriter, KmlWriter and GpxWriter in this file return std::unique_ptr<TTrackSink>. That interface only knows Begin, Fix and End, so a writer cannot be told that a new log has started. KmlWriter builds its options from the waypoint options, separators, KML version, opacity, waypoint colour and style template, and none of these says whether this is a merge. The writers' factories (MakeNmea, MakeKml, MakeGpx) are moving to a TTrackWriter interface that adds NextLog. These three factory functions must therefore return that type so they still compile and so the caller can reach NextLog.

KML also needs a per-log folder option. The obvious source is settings.Merge, passed as the last field of the KML options, probably as its FolderPerLog field. A separate setting would be a new user flag, and merging is exactly when folders help. GpxWriter and NmeaWriter take no new options. GPX always splits into tracks and NMEA ignores log boundaries. The caller that drives these writers still needs checking so it calls NextLog between logs. Tests should pin down the KML folders appearing only when merging, GPX producing one track per log, and NMEA writing its header once.